Today --simulate adds only a single built-in simulated reader, so there is no way to try the commands that work across several readers without real hardware. That covers loading a file to every reader and cloning to every reader but the source. Users should be able to ask for several simulated readers, both by giving --simulate more than once and by adding a count to a line (for example usb-hid:3). The count has a sensible upper limit. Since there is only one keyboard controller, ps2 may appear at most once in all. Bad requests get a clear message.

Right now OnlineSession::Simulate takes one line name, parses it with sim::ParseSimulatedLine (an empty name means DEFAULT_SIMULATED_LINE), starts one sim::SimulatedLine and keeps it in a single unique_ptr. SimulatedDeviceName reports its name. OnlineOptions::simulate is one string, so there is no way to ask for more. Fleet-style commands such as load to all and clone to all need several readers, which is why this has to change.

I want the parsing in a free function, ParseSimulateRequests. It takes every request string and expands each LINE or LINE:COUNT into one line kind per reader. Option checks can then validate without starting anything, and Simulate can use the same function to get its kinds. The count has to be digits only and between 1 and MAX_SIMULATED_READERS. I stop accumulating once the value passes the limit, so a long digit string cannot overflow. An empty count after the colon is an error, but not an empty name followed by a count, which means the default line. Ps2 counts add up across all requests, and more than one is rejected, because there is one keyboard controller. The lines pointer may be null when a caller only wants the check.

The session then holds a vector of lines, started in order. Since each line's listing probably wraps the one before, they have to be torn down from the back, not just cleared. Each USB HID reader gets its own number so they can be told apart. SimulatedDeviceName goes away, and its callers need a look. OptionsUsable, AddSimulateOption, RunListCommand and RunCloneCommand switch to vectors. Tests should pin down the count bounds, non-digit counts, an empty count, two ps2 requests, and the expanded order of kinds.